The Win32-style base types header, and the control, graphics and menu headers built on it, compile only as C++. They use aliases with `using`, `inline constexpr` constants, `std::` integer types and untagged structs. That means plain C sources written against the Win32 API cannot include them. We want these headers to work from both C and C++, giving the same type sizes and the same packed values in each language. C++ callers should keep their typed helpers and their distinct handle types. This matters because existing C code that targets Win32 should build against this layer without being rewritten.

Today the base header opens with `<cstdint>` and declares every scalar type with `using` over `std::uint32_t` and its relatives. It defines `TRUE` and `FALSE` as `inline constexpr BOOL`. It forward-declares a struct for each handle kind and aliases a pointer to it. `POINT`, `SIZE`, `RECT` and `POINTS` are bare structs. RGB, the GetXValue helpers and the word and byte packers are constexpr functions. `MAKEINTRESOURCEA`, `MAKEINTRESOURCE` and `IS_INTRESOURCE` are inline functions. None of this parses as C: no `using`, no `constexpr`, no `std::`, no `reinterpret_cast`. A struct name alone is not a type name in C either.

Most of the header can be written once in the common subset. I'll include `<stdint.h>` and use `typedef` for every alias. `TRUE` and `FALSE` become macros. Each handle becomes `typedef struct X__* X`, which keeps the kinds as distinct pointer types in both languages. The geometry structs become tagged typedefs (`tagPOINT`, `tagRECT` and so on). That also gives the usual `P` and `LP` pointer names, and `LPCRECT` stays as a const pointer. Macros in C++ lose type checking, so I don't want them there. The value-packing helpers therefore split on `__cplusplus`. C++ keeps the existing constexpr functions, and C gets Win32-style macros that compute the same results.

`HGDIOBJ` is the one place where the two languages must differ. Calls that take any graphics object rely on C++ overloads to accept an `HPEN` or `HBRUSH` (the gdi header's comment says so). C has no overloads, and in C distinct struct pointers will not convert to one another implicitly. So under C, `HGDIOBJ` becomes `void*`, as in real Win32, and C++ keeps its own struct type. I'll say why next to the typedef.

Resource names need care. I'm adding `MAKEINTRESOURCEW` for both languages. In C, `MAKEINTRESOURCE` follows `UNICODE` the way Win32 headers do. The C++ inline `MAKEINTRESOURCE` still forwards to the A form, so this header still does not make `UNICODE` change the C++ definition. The `RGB` and `MAKELONG` macros cast to `WORD` or `BYTE` before shifting, and each C macro evaluates each argument once. `GET_X_LPARAM` and `GET_Y_LPARAM` go through `short`, so negative coordinates sign-extend the same way the C++ `SHORT(...)` form does. `RGB` masks each channel to a byte, which matches the C++ function taking `BYTE` parameters.

The dependent headers also need work, and I can see the control, graphics and menu ones. Their `inline constexpr` constants become `#define`s. Values typed `DWORD` or `UINT` get a `u` suffix so they stay unsigned 32-bit. The stock-object and hatch indices were `int`, so they stay plain integers. Turning `TRUE`, `FALSE` and these names into macros means any C++ identifier elsewhere that shares one of these names would now be rewritten by the preprocessor, so that still needs a look. Whether the function declarations need `extern "C"` linkage for C callers also needs checking.

For tests, I want a C translation unit that includes these headers and compiles cleanly. It should check that:
- `RGB(1,2,3)` equals 0x030201 and the GetXValue macros return each channel;
- `MAKELPARAM` of two negative shorts round-trips through `GET_X_LPARAM` and `GET_Y_LPARAM`;
- `IS_INTRESOURCE` holds for a `MAKEINTRESOURCE` value;
- `sizeof` of `RECT`, `POINT`, `WPARAM` and `LPARAM` matches the C++ build.

The same checks on the C++ side confirm that the two paths agree.